Several places set up the camera by hand, repeating the projection, front, up and position defaults: the game's startup, a report tool's window setup, and various test fixtures and world builders. They drift apart; one test fixture already skips setting the projection. Every place should get the same default camera from one shared definition.

In this file, buildBusyWorld sets the camera by hand. It calls setProjection(1280, 720, 45.0f), then sets the front to (0,0,1), the up to (0,1,0) and the position to (0,1,-3). The main startup code does the same inside a file-local setCameraDefaults that reads settings.width and settings.height. Because that helper is local to one file, everywhere else copies its body. One fixture has already lost the projection call. I want a single shared header, Startup.h, that exposes setCameraDefaults along with the window-hint and GL-state helpers. The size is passed in as width and height, not read from settings, so callers without a real window can pass fixed sizes like 1280×720 or 320×240.

Every copied block has to change: this builder, the two test fixtures, the report window setup and the main initialize path. The main path switches to passing settings.width and settings.height. The fixture that never set a projection now gets a 1280×720 one. Its tests probably don't depend on projection, but that still needs a check. A test should confirm that the camera front, up and position match the old literal values after the shared call.